In our dialog manager, Tab does nothing. When a user presses Tab in a form dialog, the focus stays on the current control. It should move to the next control that takes Tab, and wrap around at the end. Enter and Escape already work as OK and Cancel. Tab should obey the same exception they have: a control that takes every key itself, such as a multi-line edit, keeps the Tab key. Without this, keyboard-only users cannot get around a form.

Today `HandleDialogKey` answers only Escape and Enter. Escape always posts a `BN_CLICKED` for `IDCANCEL`. Enter first asks the focused control for `WM_GETDLGCODE` and gives up if the control has `DLGC_WANTALLKEYS`; otherwise it posts `IDOK`. Tab falls through and returns false, so the key reaches the edit control and the focus never moves. I plan to return early for anything that is not Escape, Enter or Tab. The dialog code will be fetched once, up front, and Escape keeps its unconditional cancel. After that, a `DLGC_WANTALLKEYS` control gets both Tab and Enter. I won't call `IsDialogMessage`, since the dialog manager does its own key handling here.

For the next stop, I walk the dialog's direct children in z-order and keep those with `WS_TABSTOP` that are visible and not disabled. I find which stop holds the sender, using `IsInside` so a child inside a stop counts. The next stop wraps modulo the count. If the sender is in no stop, the first stop wins. With no stops at all, Tab is eaten and nothing is focused. Shift+Tab and group handling stay out of scope for now.

The test posts a Tab to `IDC_NAME` from `WM_INITDIALOG`, then records `GetFocus()` when a later `WM_APP` arrives. It compares that window with `IDC_REMIND`, read in `WM_DESTROY`. Then it posts Enter or Escape to the focused control and checks that `RunModal` returns `IDOK` or `IDCANCEL`. This also shows that the check box, unlike an edit, doesn't swallow Enter.